Each thread keeps the per-position chords of a ball's column and shank in a thread-local vector that is private to the sweep code. That keeps this state outside the per-thread cut scratch, where the rest of a thread's working values live. The wanted outcome is for this per-position cache to sit in the scratch, while each position still computes its chords once per sweep.

Right now the struct describing a ball's column and shank against the Z-rays is defined in this file. The under-ball Z-row sweep caches one copy per sweep position in a thread_local vector, t_Parts, keyed by g_SweepSerial. Each thread's other working values (ray copies, marked boxes, check results) already live in an alignas(64) CutScratch. So the cache should probably go there too, so that one place owns a thread's memory and the thread_local falls away. That requires CutScratch's header to know both AxialUpperParts and the sweep-tagged wrapper. I move the definition into that header and leave a short pointer comment here, rather than including this file from the header.

GetPositionUpperParts then takes the scratch, and its caller passes the one it already holds. The resize-on-demand and the g_SweepSerial check stay as they are. A test should show that chords are recomputed when a new sweep starts and reused within a sweep. It should also show that per-position results stay unchanged with several workers, worker 0 included.